The job status bar under a running milling job offers only "Стоп". An operator who needs to step away briefly, check the tool, or clear chips has no way to hold the job and pick it up later without losing their place. What's wanted is a pause that stops after the current move and lifts the cutter. The same button should then offer to continue, lowering the cutter back where it stopped. The stop tooltip should also tell the operator that a stopped job is kept and can be continued. The button must not change width as its caption changes.

Today JobStatus has a progress bar, labels for region, tool position and time, and a single stop_ button. The bar itself decides when that button is enabled. start() turns it on and finish() turns it off, and it emits stopClicked, which the frame routes to the work window's requestStop. So enablement follows the bar's idea of whether a job is running. That idea no longer fits once a job can be paused or kept. A paused or stopped job still exists and can be continued. Whether stopping makes sense in that state is decided by the work window and its runner, not by the bar.

So I am moving the decision out of the bar. A Control enum with None, CanPause and CanContinue, plus setControl(control, canStop), lets the window say exactly what both buttons offer. start() and finish() stop touching stop_->setEnabled. Otherwise a finish arriving after a stop could grey out a button the window has just enabled. The frame connects the window's jobControls signal, which carries an int and a bool, to setControl with a cast.

I considered two separate buttons, Pause and Continue. One button whose caption and tooltip change is clearer, because only one of the two actions is ever valid. The click handler checks control_ and emits pauseClicked or continueClicked. With None it emits nothing, which covers a click that slips through before the disabled state is painted. The frame forwards these to requestPause and requestContinue, guarded by workWindow_ being alive.

The caption switches between "Пауза" and "Продолжить", and the layout would shift if the button resized. I set its minimum width to the larger of the size hint and the advance of "Продолжить" plus a small margin. I compute that once, from the font the button has at construction. If the window's design font is applied to it later, the fixed width may be slightly off, and that is worth checking by eye. The pause button sits left of stop and starts disabled, as stop already does. The stop tooltip gains a note that the job is saved and can be continued. That only holds if the window really keeps a journal of the job; the journal directory the frame now passes in suggests it does, but I still need to confirm that.

Tests should cover several points. A fresh JobStatus has both buttons disabled. setControl(CanPause, true) enables both and shows "Пауза". setControl(CanContinue, x) shows "Продолжить" and a click emits continueClicked, not pauseClicked. With None, pause is disabled and a programmatic click emits neither signal. start() and finish() leave the enablement set by setControl untouched. The pause button's minimum width is at least the width needed for "Продолжить", so switching captions does not resize it.